The simulated recorder is too well-behaved to catch the mistakes that matter. A real recorder that is busy sending a recording does not listen to its line, so any command sent before the last byte goes out is simply lost. The simulator still hears and acts on such commands. A real unit can also answer twice or answer late, and the simulator cannot be made to do either. I want the simulated recorder to drop frames that arrive while it is streaming, and to report how many it dropped. I also want faults that send every answer frame and information block twice, or start them a given number of milliseconds late. That way the host's download and erase logic gets exercised against these behaviours.

Today `HostWrite` takes each frame and first checks whether it was heard at the right line speed. It then checks for a refusal or a lost-request fault and acts on the frame. Nothing looks at whether the recorder is in the middle of pushing a recording out. `sendRecording` queues the stream through `queueOutput`, which schedules the chunk from `max(now, lineFreeAtMs_)`. So an erase sent halfway through a download is obeyed at once, which a real recorder would never do.

The busy window is already implied by the line schedule. After `queueOutput` for the stream, `lineFreeAtMs_` is the moment the last byte leaves. I record that as `busyUntilMs_` and drop any heard frame while `nowMs()` is below it. I only do this when `pacing_` and `clockMs_` are in play, because without a paced clock there is no meaningful "meanwhile". A lost frame is counted in `lostWhileBusy_`, logged as lost because the recorder is busy sending a recording, and skipped by `FrameSize` without reaching `refusal` or the lost-request counter. That keeps `requestsHeard_` honest.

`dropAllOutput` has to clear `busyUntilMs_`. When the line is gone the stream is gone too, and the recorder should not stay deaf to frames after the output is discarded.

For the wayward-answer faults, I route answer frames and information blocks through a single helper, `queueAnswer`, instead of touching every caller of `queueOutput`. Recordings keep going straight through `queueOutput`, because the faults concern answers and not the stream. The delay becomes an optional argument to `queueOutput` that shifts the start to `now + delayMs`. It is still clamped by `lineFreeAtMs_`, so a late answer never overlaps bytes already scheduled. The second copy goes in with no extra delay, so it lands right behind the first. A truncated info block, when `infoAnswerBytes` is set, is duplicated at its truncated length. I set these through new fields in `RecorderFaults` and expose them on the command-line simulator and in the randomized download campaign, alongside a replug event there.

Tests should pin down three things. First, an erase sent midway through a recording is lost: the counter reads 1 and both recordings remain. Second, the same erase sent after the stream is fully read does clear the recordings. Third, a ReadInfo answer yields 256 bytes on time, 512 with the answer-twice fault, and nothing at 30 ms but 256 bytes later with a 1 s delay.